Two places that load optional system libraries at runtime, the CUPS print queue code and the Hunspell English-word check, each carry their own private copy of the same small template that looks up a symbol with dlsym and casts it to a function pointer. Both also include dlfcn.h directly. The duplication means any fix or portability change to symbol lookup has to be made twice and can drift. I want both to share one symbol-resolution helper from the project's runtime-library code. Which symbols are resolved and the all-or-nothing loading behaviour must stay the same.

Today the CUPS queue file defines an anonymous-namespace `resolve` template. It calls dlsym on the handle, reinterprets the result as the function-pointer type F, stores it, and returns whether it is non-null. `load()` chains fifteen of these calls with && over the `Library` struct: cupsServer, cupsEncryption, ippPort, httpConnect2, and so on through cupsPrintFile2. It returns the static `lib` only if every symbol resolves. The Hunspell code has a character-for-character copy of that template and uses it for its five Hunspell_* entry points. Both files include dlfcn.h only to get dlsym.

The need is purely structural. Two identical helpers live in unrelated subsystems. The cast from a data pointer to a function pointer is exactly the kind of thing that might later need a platform guard. I'd rather that lived in one place. The project has a runtime-library header in files/, which is probably where opening the handle already lives. Putting `resolveFunction` there with the same signature (handle, function-pointer reference, name) lets each call site change its name and nothing else. I could instead merge the two copies into a shared header under print/ or rules/. Neither of those is a natural owner, though, and the loader header already sits next to the handle-opening side. I'm choosing a new name, not `resolve`, so the generic word doesn't leak into every file that includes the header.

The behaviour has to be preserved exactly. The && chain still short-circuits at the first missing symbol. `complete` still decides between `&lib` and nullptr. The comment about never unloading the handle stays valid. Once dlfcn.h is dropped from both files, I need to check that nothing else in them uses dl* calls directly. The handle acquisition above `static Library lib` is the thing to check, since that code isn't visible to me here. The shared helper must still null out or overwrite the target when lookup fails, as the old template did.

A test should check that the helper returns false and leaves a null pointer for a symbol that doesn't exist. It should also check that it returns a callable pointer for a known symbol in an already-loaded library. The existing CUPS and Hunspell paths should behave the same with and without the libraries present.